The records service can run out of file descriptors when many clients connect and wait at once, because it runs under the default soft open-file limit. Every waiting client holds a descriptor. The service should raise its own limit at startup, as far as the system permits, so more clients can wait without connections failing.

In main, after handling the admin-account subcommand, the server starts without touching its resource limits. It therefore inherits whatever soft RLIMIT_NOFILE the shell or service manager gives it, and that is often low. The request path probably keeps a descriptor open for every client still waiting to be framed or answered, so a burst of slow clients can exhaust descriptors well before any cap the service sets for itself.

I plan to raise the soft limit in the process itself with getrlimit and setrlimit, instead of telling operators to run ulimit. I will aim for 65536 but never go above rlim_max, and never lower a soft limit that is already higher. If getrlimit fails, or the soft limit already equals the hard one, I skip the change. A failed setrlimit is harmless, so I ignore its result. This needs sys/resource.h and algorithm. The call has to happen before the server starts accepting connections. Testing it mostly means confirming that the soft limit rises and stays at or below the hard limit.